Converting between UTF-8 text and Unicode code points is currently private to the URL parser's internals. Other parts of the launcher, such as the game bridge, which probably has to re-encode account names, cannot use that conversion without reaching into URL code or writing their own copy. The conversion both ways, and adding a single code point to a UTF-8 string, should be shared text helpers. URL parsing must behave exactly as before.

Today, decoding valid UTF-8 into a u32string and encoding it back are declared in the URL parser's internal url_detail header, and the URL parser pulls them in with using-declarations. Anything outside the HTTP code that needs code points, probably the bridge code that turns an account name into UTF-16, would have to depend on URL internals. So I am moving both functions into the text module, next to utf8_lossy, under the same names. I am also exposing the single code-point append that encoding is built on, so callers can build strings one code point at a time. The decoder keeps its precondition: the input must already be valid UTF-8. It reads the sequence length from the lead byte and never reads past the end of the input, but it does not validate. The header comment therefore tells callers to check the bytes or repair them first. The encoder trusts its input the same way and does not check for surrogates or out-of-range values.

Other things have to change too. The url_detail declarations go, and the URL parser switches to text::decode_utf8 and text::encode_utf8, including the fully qualified call in parse_host. The old definitions in the URL implementation file still need to be found and deleted so nothing is defined twice. Tests should pin down round trips at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a four-byte character such as U+1F600, and that the existing URL tests are unchanged.